The BLE manager reports its outcomes through its own BLE-specific result types. Scanning yields a result holding a list of discovered devices, connecting yields a valueless result, and failures are built with the BLE module's own failure helper. Elsewhere the runtime already has general result and status types, so callers that mix BLE calls with other runtime work have to deal with two parallel vocabularies for the same idea. The manager's public scan and connect calls should report through the runtime's shared result and status types. Failure messages and behaviour should stay exactly as they are.

Right now `BleManager::scan()` returns a task of `ble::Result<std::vector<DiscoveredDevice>>`, and `BleManager::connect()` returns a task of `ble::Result<void>`. Every early exit goes through `ble::fail(...)`. That covers a missing adapter list, an empty adapter list, "No adapter. Scan first.", a peripheral that cannot be found, and the state-watch outcomes "Connection aborted", "Connection failed" and "State channel closed unexpectedly". Success on connect is a default-built `ble::Result<void>()`. The logic is sound. The only problem is the vocabulary. The runtime namespace already has `rt::Result`, `rt::Status` and `rt::fail`, so the BLE layer keeps its own near-duplicate.

I'll switch the manager's signatures over rather than keep the BLE aliases and convert at the edges. Conversion would leave two types doing one job. It would also force callers to translate for no reason. `connect` returns `rt::Status` rather than `rt::Result<void>`, because it carries no value and a status type says so. A bare `rt::Status()` stands for success on the connected branch. I'm assuming a default-built `rt::Status` means ok, which is what the tests rely on when they check `.ok()`. That assumption still needs a look against the runtime header. I'm also assuming `rt::fail` accepts a `std::string` as well as a formatted message. `found.error()` gets passed straight through and `list.error()` is formatted into the message, so `found.error()`'s type must convert. That also needs checking.

Edge cases are mostly about nothing changing. The adapter lookup still formats "Failed to get BLE adapters: {}" and still rejects an empty list. The not-found path still calls `voice->restore()` before failing. The state loop still maps connected, idle and connection_lost the same way. Messages must come out byte-for-byte the same, because logs and tests may match on them.

The manager's test fixture has to follow the new types. `scan()` there returns `rt::Result<std::vector<DiscoveredDevice>>`. `begin_connect` and `connect` hold `std::optional<rt::Status>`, and so does the spawned lambda's reference parameter. Several tests declare their own `std::optional<ble::Result<void>> out` before calling `begin_connect`. Those include the connect-outcomes table, disconnect during the first connection, a scan during the first connection, and the replaced-task test. One test spawns a scan and keeps its result in an optional. All of these switch type. The header declaring `scan` and `connect` must change in step. Any other caller of these two methods, probably UI or command code, also needs a look. If nothing else uses `ble::Result` afterwards, it may be worth retiring, but that is a separate question.

The existing tests should pin this down without new cases. Connecting to an advertising strap must still report ok. A failing connect must still report not-ok, and "connecting" must still show up while the peripheral lookup is delayed. A disconnect mid-connect must still give a failed status with no connected state. A scan during a live link must still return a result and end with the link's state. If the tests compile against the `rt` types and pass unchanged apart from type names, the move kept behaviour intact.